The vertical-section graph is still built by copying the whole old survey record and rewriting its plot fields. That record caps the number of stations that get plotted, and the graph page and batch export both have to re-run the old calculation just to draw. The section should be drawn from the computed trajectory alone, with every station plotted, in the same form as the other views.

Today sectionViewData takes a SurveyData, copies it, and overwrites m_Kurven, m_bInvers, the titles and legends, then fills m_X, m_Y and m_Y1 from data.trajectory().stations. It clamps the count to MAX_MESSWERTE and sets m_PlotWerte and m_bNeueDaten. To call it, CGrafik::shownData and the batch path's plotSource each run berechnung with a silent prompter. It is not the only reason they still hold a SurveyData: the other views draw that record directly as well. The graph page and export should take a plain plot value instead.

I'll change the header to pull in graph/plotdata.h in place of core/survey.h. It will declare sectionPlotData, which takes the trajectory, the borehole name, the azimuth and the unit and returns a PlotData. It plots one point per computed station with no cap. It must set grafikTitel from the name, since that no longer comes with a copied record. It should also carry abortDepth. In CGrafik, the "new data" flag goes away. A plot revision counter replaces it, bumped on new results and on every rebuilt section, because azimuth and unit change the series without new results. The batch runner passes result.legacy. A test should check that the point count equals the station count, including the surface station, that y1 is all zero, and that the captions are right.